The Tezaurel customization window has a menu for saving, deleting the current problem and going back, but two things are missing. A problem deleted by mistake cannot be brought back from this window. There is also no way to bring in a whole folder of existing problems: each one has to be entered by hand. I want a menu entry that undoes the last deletion, reachable with Ctrl+U, and one that imports a folder the user picks, reachable with Ctrl+I. After an import the user should see a report of what happened.

Right now the window builds its menu through a small `adauga` lambda that takes a title and a pointer to a member function of `fEditareTezaurel` with no arguments. It creates the menu action and connects it. That suits Save, Delete problem and Revenire, which all have their own `_Click` methods. The undo action, though, only needs to forward to `m_editare->RepuneProblema()`. Writing a separate member function for that feels like boilerplate. So I'll make the handler parameter generic (`auto`) so `adauga` takes either a member pointer or a capturing lambda. `connect` with a receiver context takes both, so the existing call sites keep compiling unchanged. I'm assuming the editing component already has, or is getting, a `RepuneProblema` that restores the last deleted problem. I should also check what it does when nothing has been deleted. A no-op there is probably fine.

Folder import is more involved, so it gets a proper `fEditareTezaurel_mImportaDosar_Click`. It builds an `ImportQt` interaction object from the platform and this window as parent. It lets the platform's `AlegeDosar` pick a folder, starting in the home directory. It then runs `ImportDosar` over `m_definitii` with that folder. The result is optional: when there's no report, most likely because the user cancelled the folder dialog or nothing ran, I show nothing. Otherwise `ImportQt::ArataRaport` displays it. This means new includes for the import header, the platform header and `QDir`. The header needs the two new `QAction*` members and the slot declaration.

To test: the undo entry restores the last removed problem through its shortcut, Ctrl+U. The existing actions still fire. Cancelling the folder chooser produces no report dialog. Importing a real folder adds its problems to the definitions and shows a report.